The ready-queue and message code still depends on the whole Daemon and on a daemon-side cloud wiring layer. That layer builds adapter bundles of callbacks and services for it. This couples the session and cloud code to daemon internals. Ready-queue dispatch should work against the session and cloud parts directly, so the daemon stops acting as glue.

Right now StartDaemon dispatches ready-queue heads by passing the whole Daemon and a cloud dispatch bundle built by cloudReadyQueueDispatch from daemon/cloud_wiring.h. The message handlers do the same: cloudMutationServicesFor packs the clock and log writers into callbacks, and cloudReadyHeadChecks is threaded into waitCurrentReadyMessageSummaryLocked. Ready-queue code lives under daemon/ and reaches back into the Daemon. I want findReadyHead and friends to take a SessionPart, get the messages mutex and the cloud part from it, and call the stale-task quarantine and head checks in the cloud module directly. Then the startup call shrinks to dispatchReadyQueueHeads(d->sessions, run) and the cloud_wiring include goes.

That means moving ready_queue into session/ and message_spool into core/, and fixing every include. It also means replacing the log_events helpers with ones that take diagnostics instead of the Daemon. The existing ReadyQueueTest cases should keep passing through d().sessions. Worth confirming: cancelled contexts still report no failures, only enabled bots' heads are dispatched at startup, and a head that stays stale after quarantine ends the read with an error and does not loop.